Writing a large show to XML first builds the whole text in one growing byte array and only then hands it over. For big shows that means a buffer the size of the file sits in memory, and filling it costs more than writing the file. The writer should also be able to send its text straight to an open device in pieces, byte for byte the same as the in-memory text. It should say whether the device took everything, and a short write should leave only a clean prefix behind.

Today XmlText keeps everything in `out`. `room()` calls `grow()`, which doubles the array or grows it to `used + count`, whichever is larger. `writeEndDocument()` then cuts the array down to `used`. Each double attribute also allocates a temporary QByteArray through `QByteArray::number`, and a large show writes a great many of those small pieces.

I'll add an optional QIODevice to the constructor. With a device, `out` becomes a fixed block of 1 MB. When a piece does not fit, the block goes to the device and `used` drops to zero. The block grows only for a single piece larger than the block. `writeEndDocument()` flushes the last block instead of truncating. I track whether the device took everything. After the first short write I stop handing it blocks, so the device holds an exact prefix rather than a prefix with gaps in it. Generation keeps running so callers need no special path, and they ask afterwards whether the text was written. `bytes()` is then only meaningful without a device. Callers that save show files probably need a look so they pass their device and check the result.

For doubles I'll write with `std::to_chars` straight into reserved room and then give back the unused bytes. That matches `%.6g`. Qt writes negative zero as "0", so I map -0 to 0 first.

The test should compare device output to the whole in-memory text for a text several blocks long. It should cover a device that takes everything, one that fills after 100 bytes, and one that fills within the second block.